The token allocator's header comment says callers must hold the network lock, but nothing checks this. A caller that forgets the lock can corrupt the shared token and word counters without any sign. The allocator's public entry points should catch a missing write-side network lock at the call itself, and the tests should run under that same rule.

Today the file only documents the contract. Its header says callers hold the network lock and that the sysctl handlers take it themselves. But lrvn_token_alloc_replica, lrvn_token_dealloc and lrvn_qpf_token_lim_check go straight into the state checks and counter updates. A caller without the lock probably runs unnoticed until the counters drift. I'll put NET_QLOCK_LOCK_ASSERT() at the top of each of those entry points, ahead of the tok_inited check, so even the early-return path before init is covered. I'll also tighten the comment to say it is the write side and that every entry point asserts it. lrvn_token_alloc is not touched here; I still need to check whether it goes through the replica variant and so gets the assert that way.

The tests must now hold the write lock from start() to TearDown(). They have to drop it around the sysctl calls and the state machine's completions, which take the lock themselves and would otherwise self-deadlock. The calls made before init also need a temporary write guard. A test should pin down that alloc and dealloc still return 1 before init when the lock is held, and that the threshold check answers correctly after sysctl writes made with the lock dropped.